A class standings PDF for a whole class of cars needs to stay small and cheap to produce. Each car in it should be drawn as vector shapes, not embedded as a picture. With a few dozen designs, raster images would make the file large and blurry when printed. A test should guard this so that a class of 32 designs yields a compact PDF with no embedded images.

The standings tests already cover the printed pages, for example the column naming the projected distance. Nothing checks how the PDF written by writeStandingsPdf draws each car. If the car pictures were ever rendered to images and embedded, the file would grow with every design. Nothing would catch it. I want a test that builds a realistic class and checks the result. For that I use saveClassDesign across four lengths, both RWD and AWD drives, and four presets, which makes 32 designs. ClassStandings::of should give 32 rows, and I assert that first so a short class cannot pass the test trivially.

The test then writes the PDF with a fixed date and expects an empty error string. I bound the file size with QFileInfo, which means including QFileInfo. I chose under 250 KiB as a limit that vector drawing should stay well below and images would probably exceed. Size alone is a loose signal, so I also read the bytes with fileBytes and check that "/Subtype /Image" never appears. That is the direct evidence that no raster was embedded. The failure message says the cars are drawn, so a regression explains itself.